The differential fuzz check compares the fast engine, with its shortcuts and memo, against the plain engine only on verdicts: the same pairs, or the same error report. Nothing checks that the shortcuts (rules that fail at once, operator levels run as one, names read without inner attempts) leave the work and depth accounting unchanged. The limits on work and nesting depth are read from those counts. If a shortcut under- or over-counts, the same text could pass on one engine and be stopped on the other. The fuzzer should catch any drift in those counts. It should also keep checking verdicts.

Today `check` keeps three thread-local parser states. `plain` has the memo off, `fast` has everything on, and `whole` never folds. For each start rule, `cypher` and `expression`, it parses with `plain` and skips texts that stop as `too_long`. Then it compares `fast` against `plain`. Attempt counts and peak depth cannot be compared there, because the memo legitimately skips repeated attempts. The plain engine also still runs with the shortcuts on, so it is not really the engine that runs every attempt, as the header comment says.

My plan is to turn shortcuts off on `plain` with `set_shortcuts(false)`. I'll add a fourth state, `shortcuts`, with only the memo off and folding from 0 like `fast` and `plain`. With the memo off on both, the shortcuts are the only difference, and the engine should count exactly as if they weren't there. So I can demand equal `attempts()`, equal `peak_depth()`, and the same `stopped()` and `stopped_at()`. On success the tokens must match under `same`. On failure the displayed error and the `expected` set must match.

This comparison has to come before the `too_long` skip. Texts that run out of work are exactly where a miscounted attempt would change the outcome. Without a memo, the shortcuts state should run out at the same attempt as plain, so no exclusion is needed. Equal `stopped_at` pins that down. Only the later comparison with the memo keeps the skip.

I'll reword the header comment to say the shortcuts alone must count as the plain engine does. It should also say all three engines fold, and the skip applies only to the memo comparison. I still need to confirm that `set_shortcuts` exists on `ParserState` and that the shortcut paths bump the attempt counter and depth as a full attempt would. If they don't, this fuzzer will find it quickly.